The dialog-driving test helpers rely on short, scattered timeouts. A window gets 10 seconds to appear, a failed save's message box gets 5 seconds, the box gets about 5 seconds to close, and the dialog gets only 3 seconds to end after the script finishes. On a busy build machine these limits can trip, so a correct program fails its tests. A message box that never closes also goes unnoticed. Passing tests should not depend on how fast the machine is. Only a failing test should wait long, and cleanup of a stuck dialog should be prompt.

Today `WaitForWindow` polls every 10 ms up to a caller-chosen timeout, with a default of 10000. `DismissMessageBox` passes 5000. After posting IDOK, it spins up to 500 times for the box to vanish and ignores the outcome. `RunDialog` gives the dialog 300 sleeps of 10 ms to end once the script returns. After that it reports a failure and loops. Each pass of that loop calls `DismissMessageBox`, then posts IDCANCEL and sleeps 200 ms.

These numbers only bound how long a broken test hangs. A passing test never reaches them, because it moves on as soon as the window appears or closes. Making them generous therefore costs nothing when things work. Keeping them tight only creates false failures under load. The 3-second grace in `RunDialog` is the worst case: a dialog still busy saving would be reported as "still open" and cancelled. I want one shared patience value, long enough for any load. I'll use 30 seconds and apply it to every wait: the window appearing, the message box appearing, the box closing, and the dialog ending. Having one named value also lets other test files use the same limit instead of their own guesses. The `kvhost` edit test that currently sets a 20-second run timeout is one that should share it.

I also want the search split from the polling. A single pass over the thread's visible top-level windows becomes its own function, `FindWindowOf`, and `WaitForWindow` just repeats it. That lets a caller check once without waiting. The cancellation loop in `RunDialog` needs exactly that. It currently calls `DismissMessageBox`, which would now wait up to the full patience for a box that usually isn't there, on every pass. Instead, the loop looks once for a message box owned by the dialog, posts IDOK to it if one is found, and then cancels the dialog. To share the ownership test between both places, it becomes a member, `IsMessageBoxOver`. It checks for the `#32770` class and an owner equal to the dialog.

Waiting for a window to close gets its own small helper that reports whether the window is gone. `DismissMessageBox` should then flag a box that outlives OK with a non-fatal EXPECT, not pass it over silently. The text has already been read at that point, so returning it still makes sense.

Edge cases: `DismissMessageBox` still returns an empty string when no box appears. The only difference is that this now takes the full patience, and that path only occurs when a test is already failing. The cancellation loop keeps its `while (!ended)` shape, so it still ends once the UI thread's dialog returns. I build the `Dialog` once, before the loop, since the lambda captures it by reference. The old call sites that passed a timeout to `WaitForWindow` need updating, because the parameter goes away. Any other callers in the project still need a check.

As for tests, the helpers are exercised by the existing dialog tests. What they should pin down is that a correct run passes regardless of machine speed. They should also show that a stuck dialog or an undismissed box is reported as a failure and then torn down, with no hang. The `kvhost` "edit must not show a dialog" test should detect the editor directly with the one-shot search, rather than inferring it from a process timeout.